The inequality fuzz harness compares the solver's replies and report headings against Russian literals written out by hand. Examples are "Не найден знак неравенства", "РЕШЕНИЕ НЕРАВЕНСТВА" and "∅". Any rewording of those messages in the application breaks the fuzzer, even though the solver still behaves correctly. Two copies of the same wording can also drift apart without anyone noticing. The harness should check the exact texts the application actually shows. Then a change of wording in one place is picked up automatically, and the fuzzer only fails on real behavioural problems.

Right now this harness defines kNoSign, kBadSystem and kTooComplex as literal Russian strings. It also defines the three kUnreadable texts as literals: the only-x message, the foreign-characters message and the extra-sign message. Its report check glues kRule to "  РЕШЕНИЕ НЕРАВЕНСТВА\r\n" or to the system variant. The empty-answer branch compares against a literal "∅". All of these duplicate strings the application owns. The abacor::text namespace already holds shared messages such as kForeignCharacters, and the other fuzzers use it. So the cause of the fragility is simply that this file bypasses that source.

I'll point every constant at abacor::text. That means kInequalityNoSign, kInequalityBadSystem, kInequalityTooComplex, kInequalityOnlyX, kForeignCharacters, kInequalityExtraSign and kInequalityEmptySet. The two titles become kInequalityTitle and kInequalitySystemTitle. Most of these names probably need to be added to the text header if they are not there yet, and the app code should read from them too. For the heading I'd rather not keep building "rule + two spaces + title + CRLF" by hand in every fuzzer. The equation and linear-system fuzzers need the same shape, so a small shared helper in the fuzz utilities that builds it from RuleLine() keeps the layout in one place. kRule stays, because other checks in this file may still use it.

The edge cases are mostly about exact equality. The shared constants must match the displayed text character for character, including the "∅" symbol, and the helper must reproduce the two-space indent before each title. Otherwise IsUnreadable and the empty-set branch quietly stop matching. The FUZZ_CHECK context strings like L"∅ with a shaded interval" are only diagnostics and can stay. A quick fuzz run over known inputs should confirm three things: a missing sign still yields kNoSign, a system report still starts with the system title, and an empty answer still reaches the no-shading check.